When a destination's published key has changed and the user agrees to use the new one, the new key is recorded as known right away. If the user then cancels the file dialog or the encryption fails, the old key is lost anyway. The changed key should count as accepted only once a container has actually been encrypted for it.

At the moment, OnEncrypt calls AcceptFetchedKey and gets back only a bool. For a changed key, that function asks the user and then records the new key immediately. The recording happens before RunFileDialog and before EncryptFile. So if the user cancels the source dialog or the progress dialog, or the encryption fails, the recorded key has still been replaced. To fix this, AcceptFetchedKey should return the check itself as an optional CKeyCheck. For a changed key it should not record anything. A separate call, RecordChosenKey, does the recording and records nothing unless the status is Changed. New keys are still recorded up front, and a Same key needs no recording. I would rather return the check than add a "defer" flag, because the caller has to hold on to the check until encryption succeeds anyway.

In OnEncrypt, the success branch calls RecordChosenKey and then returns. If the save fails, the user is told, but the container is kept. Since the success case is handled first, the failure message only needs to test `finished`. The destination dialog also calls AcceptFetchedKey, so it must change too: it should record before it accepts. Tests should show that a cancelled or failed encryption leaves the previous key recorded, and that a successful one records the changed key.